The members of the prepared-statement holder in the round store are plain lowercase names (wasRanked, unrank, forget, round, player, name, part, rank). The rest of the codebase gives data members an m_ prefix with a type hint, like m_nId, m_strServer and m_vPlayers. The same mismatch appears in a few test helper structs and row tables. The naming should be uniform, so that a reader can tell a member from a local or a parameter at a glance. Behaviour and SQL must stay exactly as they are.

CRoundStore::CStatements holds eight CSqlStatement members, each prepared in the constructor against the database. Result() walks them to report the first one that failed to prepare. WriteOne uses them to write a round. First, if the round already has an id, it checks whether the earlier version was ranked. If it was, it subtracts that version's totals from the players, and then it deletes that version's round_players rows. After that it inserts or replaces the round, upserts each player and each of the player's names, inserts the round_players row, and adds to the ranked totals when the round is ranked. All of this works. The only problem is that the members are named wasRanked, round, player, name and so on, while nearly everything around them follows the m_ convention.

The bare names also collide in a confusing way with locals. WriteOne has a loop variable called name of type CRoundName, and it sits right next to s.name, the statement. It also has p for CRoundPlayer while s.player is a statement. Renaming the members to m_wasRanked, m_unrank, m_forget, m_round, m_player, m_name, m_part and m_rank removes that ambiguity. I considered a type-hinted form, but CSqlStatement has no obvious prefix letter, and the statements read best by what they do. So the names stay as they are, with only the prefix added.

Everything stays the same except the identifiers. The SQL text, the bind indexes, the order of operations and the error returns are all unchanged. The declaration order of the members must stay the same, because the constructor's initializer list follows it. If the order drifted, compilers would warn. Result()'s initializer list of pointers gets the new names in the same order, so the first failing statement reported is still the same one. One line in Result() gets longer, and clang-format will probably rewrap the m_unrank initializer onto its own line. I will let the formatter do that and not hand-format it.

This file is not the only one that has to move. Any other code that reaches into CStatements, for example the transaction wrapper that constructs it, probably only calls Result() and passes the struct along. I still need to check that nothing else touches the old member names. The test helpers follow the same rule. CPart in the stats test support gets m_strName, m_strKeyHash, m_nKills and the rest, and MakeRound is updated to read them. The anonymous row structs in the round tracker tests get m_ prefixes too. So do CWordRow, including the PrintTo overload and the INSTANTIATE_TEST_SUITE_P name lambda, and the TopArgs and StatsText row tables. Aggregate initialisation of those rows is positional, so the table literals themselves need no edits. Where a line grows past the column limit, such as the Figures expectation and the ParseTopArgs loop, it gets wrapped.

Edge cases are purely mechanical. A missed rename fails to compile rather than misbehaving. Aggregate initialisers keep working because the field order is unchanged. The PrintTo and test-name lambda must keep producing the same parameterised test names, or the test IDs would change. They will, since they read the same field under its new name.

No new test is needed. The existing round store and round tracker tests already pin the behaviour. In particular, they cover taking up a round again and counting it once, and a ranked round's totals coming off and going back on. Those tests should pass unchanged, and the parameterised StatsWords suite should keep its AllLanguages instance names.